When a legacy VTK file is written with a checksum, large arrays are first byte-swapped into the write buffers, and only then are those buffers handed to the background summer. Writing and summing a big array therefore keep waiting on each other. The summer should be able to take a large array straight from its own values, in big-endian order, so both proceed together. The checksum must stay byte-for-byte the same.

Today qorBackgroundChecksum::Add takes a pointer and a size and queues them as a std::pair. The summing thread feeds those bytes to m_Sum.Update as they are. So the summer can only sum bytes that already sit in the file's order. The writer has to swap every value into a chunk buffer and flush it before the summer can start on it. I want Add to take a word size, defaulting to 1 so the callers that exist now are unchanged. A chunk queued with a word size of 2, 4 or 8 is summed as though each word were turned round.

The queue entry becomes a small Chunk struct carrying the bytes, the size and the word size. Both the inline path, used when there is no thread, and Run should go through one Sum helper. Sum swaps into a small stack buffer in pieces that stay in cache, and never copies the whole array. The piece size is a multiple of 8, so no word is ever split across pieces.

The caller has to keep the values alive until WaitFor returns. The writer must not also hand its own buffers for those bytes to the summer, or they would be counted twice. A test should write arrays of several word sizes, one after another with text between them, and compare both the file and the checksum against VTK's own output.